Colour operations lose a GIF's transparency. When transparency comes from a palette index, many operations lose track of which pixels were transparent. This happens with colour adjustment, invert, HLS, combining or replacing colours, greyscale, black-and-white, and changing the colour depth up or down. Lowering the depth below 256 colours simply stops the index from deciding. Other operations can merge the transparent entry with another colour.

The same pixels should stay transparent after each of these operations, at any depth. Converting a large image to black and white should also not need a full copy of it.

Today each of these members applies its operation straight to bmpMemory. For an indexed GIF, transparency hangs on one palette entry, so it only survives if that entry stays unique. Greyscale, a reduction or a colour replace can give another entry the same colour. A conversion can also renumber the indices. In SetColorDepth the reduce-to-fewer-colours branch only handles the case where KeyChannelOf already finds a channel. Even then it only tries ReduceKeepingChannel when the target is 8 bits. Any other target, or a failed attempt, ends in StopIndexDeciding, which deliberately throws the transparency away. Images whose transparency is just the deciding index, with no channel, never get into that branch at all.

I want one way to carry the transparent pixels through any operation, rather than patching each member. I'll add a member, KeepingTransparentPixels, that takes the operation as a callable. It notes which pixels are transparent before the operation and restores that afterwards. It re-establishes a unique index if one is free, or otherwise keeps a channel beside the pixels. Then AdjustImage, Invert, HLSAdjust, CombineColors, ColorReplace, GrayScale and ConvertToBW each wrap their existing work in it. The upward branch of SetColorDepth, including ConvertKeepPalette, gets the same wrapper. Wrapping keeps the colour routines themselves free of transparency logic, which suits them since they also serve images that have none.

Reducing colours needs more than a wrapper. A plain reduction can fold the transparent pixels into a shared entry before the wrapper could see them. So for fewer colours I build a marking bitmap first. It is the key channel if there is one, or else an IndexChannel of DecidingIndex() when that is non-negative. I hand the marking to ReduceKeepingChannel together with the target format, so it works at 4 and 1 bits too, not only at 8. ReduceKeepingChannel's signature probably needs the format added, and I still need to check its other callers. When it returns an index, the existing path sets the alpha and returns as before. When it returns -1, I fall through to the ordinary reduction inside the wrapper rather than stopping index deciding. At one bit the reduction still goes through sixteen colours first.

For ConvertToBW I'll stop copying the whole image into a TnvBitmap. The general-purpose bitmap stays only for an image already at pf1bit whose depth is not 1, which is small. Every other case goes through a row-at-a-time BlackAndWhiteAt from the new two_level header, with threshold 127. When FColourDepth is 1 it passes through the sixteen standard colours first, as the old pf4bit plus InitColorFormat path did. That matters for large images that end up as Group 4 TIFF.

A channel beside indexed pixels is new to other code too. The merge code must not try to give the index its own colour when a channel holds the transparency. When it paints marked pixels it has to go to 24 bits first. FreePaletteEntry should be able to skip a reserved index. GIF frames should also keep fully clear alpha pixels transparent. The other edge cases are a transparent entry whose colour no other entry shares, and images with a selection, where only part of the image changes.

A test should load a small keyed GIF with most pixels at the transparent entry, then run each operation. It should check that the set of transparent pixels is unchanged, judged by the deciding index or by the channel. The operations are greyscale, invert, HLS, colour replace, black-and-white and depth changes to 8, 4 and 1 bits and back up. Painting in the transparent entry's colour should be pinned separately: it must not make pixels transparent.